The title screen's sub-state is a bare integer that jumps among 10, 0, 1, 2, 3, 4, 7, 8 and 9. Code that sets or tests it, including the benchmark that forces the menu, is hard to read and easy to get wrong. Each step should carry a readable name that says what it does, and the steps should be listed in the order a visit runs through them. The header also still declares a click latch that looks unused and should go.

Right now the header's comment on TitleStep only lists the raw values, and callers write things like TitleStep = 8 or TitleStep == 7. Working out what a step does means reading TitleFrame. So I'm putting a named constexpr for every step in the header, ordered as a visit runs: restart at 10, then 0 to 4, then 7, 8 and 9. A note will say that 5 and 6 don't exist. I'm keeping the integer values rather than switching to an enum class, because TitleStep stays an int that other code and the bench assign, and a scoped enum would force a cast or a type change at each of those places. Each name gets a short comment on what the step shows, but only where the code backs it up, such as the 61-frame pauses and the 30 frames before a match.

The title source, the menu's choose path, DrawMenu's melt exit and the bench all need the literals swapped for the names. ClickLatch goes from this header and from its definition, since the click handling no longer needs it. I still have to grep the project for remaining uses. The values don't change, so behaviour shouldn't either. A test could simply check that the bench still reaches TITLE_MENU and that choosing an item sets TITLE_CHOSEN.